The legibility check on printed forms only covers one request form, Fenra's, filled as its guide test fills it. The other request forms (Bexa, Dorvo, Duvi, Ferun, Trozel, Wiro, Yolva) never go through it. The notice that goes with the Kelu plan and the Dorvo request is not covered either, and no case uses owners or representatives with long names, which are the ones most likely to break words or shrink text. Every request form and that notice should print at 7 points or more with no broken words, all in the one run. The pages should also be left as images so a person can look at them.

Today the typed suite runs each filled plan or annex beside its request form, plus one request case, FenraLlena. FenraLlena sets up Fenra, calls llenarGuia(4) when no fatal failure occurred, and prints the document's request form. For each case the test prints to PDF and checks two things: that TImpresion::PalabrasPartidas did not grow, and that PalabrasPequenas finds nothing. The other request forms have their own fixtures, but those classes live in anonymous namespaces inside each form's test file, so this suite cannot reach them. Bexa, for example, has solicitudLlena and forestacion as protected helpers of a local class.

To reuse them, each request fixture moves into a header of its own (documentobexa.h, documentodorvo.h and so on). Each one gets a common llenar() that fills the request the way its own tests do. Dorvo's golden XML test can then call llenar() instead of repeating the property pick, the firm flag, city, date and affected surface. The base DocumentoSolicitud gains agregarPersonasLargas, which takes the long-named owner and representative from personaslargas.h and adds them to the pro and rep tables through CamposDe and AgregarFila. That gives one template, SolicitudLlena<Solicitud>, that works for every request: SetUp, llenar, add the long names, take solicitud(). Fenra has no llenar, only llenarGuia(int), so a small FenraGuia adapter supplies it. I prefer this to a separate hand-written class per form like FenraLlena, which would copy each form's fill and drift away from it. Because the base class is a dependent type, the template has to write ::testing::Test::HasFatalFailure and this->llenar. The long names are added only when llenar left no fatal failure. The form is taken either way, so a failed fill still leaves a form pointer.

Plug-in loading has to change too. DocumentoSolicitud loads a fixed pair of libraries kept in a static array, and the request one is BRENVIK_SOLICITUD_PLUGIN. That works for a test binary with a single request form. One process that covers every form needs each request's own plug-in. I'll load it in SetUp as the shell does: the code in lower case plus ".so", from BRENVIK_BIN_DIR. The shared test-form plug-in stays in SetUpTestSuite. A QLibrary that goes out of scope leaves its library loaded, so a local object in a helper that returns an AssertionResult with errorString is enough, and the static array can go.

The notice needs a different fixture, VordaConKeluYDorvo. It opens KELU, DORVO and VORDA together. It finds the dorvo form with BuscarFormulario and asserts that it is there, then adds the long-named owner to dorvo's pro table, so the notice prints a name taken from the request it notifies. If the form or the table is missing, the setup stops with a fatal assertion instead of dereferencing a null pointer.

For people looking at the output, the test renders the pages with PaginasAPng as legible_<form code>_<n>. A typed suite's name is "ImpresionLegible/N", so I take the part after the last slash as the suite number. That keeps LumoDe<31>, <32> and <33> apart, since they share a form code. The comment at the top of the file needs updating to say that each request form now sits in its own document.

The expectations themselves stay the same: no new broken words and no text below 7 points, now for every request form with long names in it and for the notice. The rewritten Dorvo XML test should still match its golden file after llenar(), which confirms the shared fill is the same as the one it replaced. Bexa's, Ferun's and the other fixture headers should still compile with their own suites.